The pay window can print a check for a pay that posting would then refuse. This happens when the employee has been deleted since the window loaded, or when one of the pay's lines has no account. The result is a printed check with no journal entry behind it. Before a check is printed for a pay, the same employee and account rules that posting applies should be checked, and printing should be refused with the same message posting would give. Nothing should be written by this check. Posting itself must keep behaving as it does now.

Today `post` does all the preparation inside the `posting.entries` callback. It reads the employee again from Others as "main" and returns a Conflict with `employeeMissingText` if the employee is gone. It then reads the settings and the ledger settings, works out the bank and the check counter, and builds the lines with `payLines`. Any line whose account is blank after trimming is refused with `noAccountText`. That is rules 4 and 5. None of it is reachable except by posting, so code about to print a check has no way to ask whether the pay would post.

The simplest fix would be to copy those steps into the printing path. Then the two copies could drift apart, and the printed check and the posting could disagree on which pays are acceptable. Instead I'll pull the steps into one helper in the anonymous namespace, `preparePay`. It returns the employee, the counter and the lines together, so `post` keeps everything it used before: `employee`, `posting.checkCounter`, and the lines it turns into journal lines.

A new public `checkPostable` then opens Others with General.mdb attached as `Ledger` through `Db::withAttached`, runs the same helper and discards the result. It writes nothing and opens no journal transaction. It only covers rules 4 and 5, not the box rule that fills `badBox`, which the header comment should make clear.

There are a few edge cases. A missing employee must still come back as a Conflict rather than an invalid-input error, so callers can tell the two apart. The account test has to look at every line, including the last one, which `post` later treats specially. The check runs on its own connection, so the data can change between printing and posting. That is why `post` must still run the same rules itself rather than trust an earlier check. In `post` I'll keep a const reference to `prepared->lines`, since `prepared` lives for the whole callback.

Elsewhere, the header has to declare `checkPostable`. `Outcome` is becoming `JournalWriter::CheckOutcome`, so callers that read `checksInUse` or `written()` need a look to confirm the alias offers the same members. The window that prints checks will need to call `checkPostable` before printing. The printing code moving out of `WagesTab` suggests it now lives somewhere that should do this.

Tests should pin down three things. First, `checkPostable` gives the Conflict text for a deleted employee. Second, it gives the no-account text when a pay line maps to a blank account, and succeeds otherwise. Third, the ledger is left untouched in every case. `post` should give the same errors and the same entries and check counter as before.